Re-running the copy on an install where an expansion's video folder already exists must not stop or change the copies. A failed folder creation because the folder is already there, including in a different letter case, should be ignored. The tests should prove this.

In the FakePlatform test double, CreateDirectoryA records the call and always returns true. So no Run test ever meets the failure that Windows reports when a folder is already there, and nothing shows the expansion copies go ahead anyway. I am adding a directoriesExist member that defaults to false, so every existing test keeps its behaviour. When it is set, every CreateDirectoryA returns false. An all-or-nothing switch is enough here, and a per-path table of answers would be more than the case needs. The fake cannot tell an existing folder from other failures, so the test only claims the "already there" case.

The new Run test sets the flag and answers OK to all three prompts. It expects exactly the same call sequence as the success path, with both expansions copied in full. A failed directory creation should change nothing in what follows.

The filesystem scenario checks the real-world part. Velmora/VIDEO is created beforehand in upper case. The files should land in that folder, and no lowercase video folder should appear beside it.